The field-function enumerators such as ffSum and ffCnt are plain unscoped names in the tabrix namespace. They can clash with same-named enumerators in the formula library. The enum needs to stop putting those names into the surrounding scope, and parsing of template functions must keep working as it does now.

Right now TTabrixFieldFunc is an unscoped enum over uint8_t, so ffNone through ffCnt sit directly in namespace tabrix. The formula library probably declares enumerators with the same names, so any translation unit that sees both becomes ambiguous. Making it an enum class fixes this at the source. Renaming the enumerators or wrapping the enum in its own namespace would also work, but either one touches more call sites and is harder to read than scoping the enum. I'll keep the underlying type and values so that indexing TabrixFieldFuncKeywords still lines up.

The catch is that scoped enumerators no longer convert implicitly. In AddFunc the keyword loop runs a size_t from ffSum to ffCnt inclusive, so both bounds need explicit static_casts to size_t. The no-paren path pushes TTabrixFieldFunc::ffNone, and the cast back from f stays as it is. Every other use needs qualifying: the tests, and the fuzzer's "> ffCnt" check, which still compiles because enum class values of the same type compare with each other. Anything else that indexes arrays or switches on the enum probably needs a look too. The tests should still pin SUM, AVG, MAX, MIN and COUNT to the right values and ffNone for plain fields.